When a parallel launch asks the worker team for help, it is sometimes refused and runs on a single thread even though no other launch is using the team. The refusal should happen only when another host thread's launch actually occupies the team, so that back-to-back launches get their parallel speed-up reliably and benchmark timings stay consistent.

Today `share` takes `mutex_` with `std::try_to_lock` and returns false if it cannot get the lock at once, treating that the same as `launch_ != nullptr`. But the mutex is probably also taken briefly by the workers in `work()` and by the launching thread for bookkeeping, such as right after the previous launch finishes. A momentary hold then looks like "another thread's launch", and the caller, probably `runBlocks`, falls back to running every block alone. The only real reason to refuse is a non-null `launch_`, so I want to lock normally and then check that.

Blocking is fine only if the mutex is never held while blocks run. Any wait is then just a short critical section. I still need to check that `work()` and the end of `share` really release the lock around chunk execution. If they do not, a second host thread would stall for a whole launch instead of being turned away. While I'm here I'm also rewrapping the long `balanced` expression in `runBlocks`; its arithmetic is unchanged. A test should run many launches in a row from one thread and confirm that helpers are used on each, and that a second host thread gets false, not a hang, while the team is busy.